The test helpers repeat the same code in several places. A message pump that dispatches messages for a given time is written in more than one test file. Counting the files that match a wildcard pattern is also written more than once. The copies can drift apart, and each new test tends to add another. One shared version of each helper is wanted, so that fixes land everywhere at once.

This support file defines `pumpFor`, a PeekMessage/Dispatch loop that sleeps between passes, and its header declares `pumpFor` and the `pumpUntil` template. The MovieView tests define their own identical pair in an anonymous namespace. `playerTemporaryFiles` runs a FindFirstFile/FindNextFile count over `~ff*.tmp` in the temp folder, and the main-window tests' `temporaryFiles` repeats that loop for `FM*`. I am moving the pump into a shared TestPump header that the saver support header includes. I am also adding a `countFiles(pattern)` beside `fileExists` in TestFolder. Then `playerTemporaryFiles` reduces to building the pattern and calling it.

The saver tests currently pull in `savertest::pumpFor` and `pumpUntil` with using-declarations. Once those names are no longer in `savertest`, the declarations have to go, and I still need to check how TestPump exposes the names. `countFiles` must keep returning 0 when FindFirstFileA fails, because an empty folder is the normal case. The existing temp-file and pump tests should keep passing unchanged, since the behaviour is meant to be identical.